Object tests can only check that two drawn frames differ or match each other, or compare single sheet cells pixel by pixel. They cannot say what a whole drawing should look like. Tests need to paint the expected picture by hand and compare it exactly against the real frame, to catch wrong cells, origins or layering.

The fixture constructor creates mTarget at 800 by 600. draw(visible) clears it to transparent, sends "QEL.Game.Draw" with that rectangle and displays it, and tests read the result back through picture(). To compare that frame against a hand-painted reference, I need a second render texture of the same size, created and checked with EXPECT_TRUE next to mTarget. Painting the reference into mTarget would overwrite the frame under test, and building a fresh texture for each call, as drawWorld does in the man tests, would repeat setup the fixture already does once. The new expectedPicture takes the visible rectangle and a paint callback. It sets the same view, clears to the same transparent colour, runs the callback, displays, and returns a copy of the image. Because the view and clear colour match draw, a pixel-exact comparison with Pictures::countDiffering against zero is fair.

The rectangle has to keep the 800 by 600 size, or the view will scale the picture. The cactus test passes a left and top corner, so probably a small overload that builds the full-size rectangle from a corner still needs a look. The first test to pin down is the cactus: whole cells first, then the picked cells after a click.